When the application has no display, a modal alert (for example the one about an existing socket at the configured path) would wait for an answer that can never come. Without a display, alerts should go to the log and return at once, and the caller should decide on its own.

Today modalAlertPresenter() always runs an application-modal QMessageBox. Its codes are the three button answers and AlertNoAnswer, which means the alert was closed without a button. On a headless platform the box can never be answered, so a caller such as the socket-path check blocks. I want a presenter that writes the alert's title and message to the log and returns a distinct code, AlertUnattended, at once. That code is needed because AlertNoAnswer means something different: someone could have answered and did not. The header gets the new enumerator and a logAlertPresenter() accessor. The QMessageBox presenter checks Application::isHeadless() and hands the alert to the log presenter. Putting that check inside the real presenter means every existing caller is covered without passing a different presenter around.

Callers have to handle the new code. The socket check probably needs its own unattended decision, perhaps based on whether anything listens at the path, and it must never remove something that is neither a socket nor a link. A test should set the application headless and check that no top-level widget appears. It should also check that the answer is AlertUnattended and that the whole alert text arrives as one log entry.